Fault plans can fail a planned call with an errno, cut it short, or kill the process there. None of them lets a test pause the process at an exact step and act as another process would at that moment. Races, such as bookings appended while another process settles the import list, cannot be tested deterministically. The plan text needs a "stop" action that pauses the process at the planned call and lets it go on afterwards.

Today a FaultPlan carries an errno, a shortTransfer flag and a kill flag, and the header comment lists the actions as errno, "kill" and "short". Kill stops the road before the call for good. What I need is a pause at the same point: the process sends itself SIGSTOP before the planned call, and once continued it makes the call unfailed. That fits in as a sibling boolean, stop, next to kill. Parse and Text must then read and write ":stop" the same way they handle ":kill", and the preload has to raise SIGSTOP where it would otherwise fail or kill. Those other parts need a look. A stopped call presumably still counts as fired.

The parent side needs more than RunFaultRoad. It waits until the child ends, so a RunningFaultRoad is needed with WaitStopped and Continue, and its Wait should keep continuing a child that stops again. Tests should pin down that ":stop" round-trips in the plan text. They should also check that writes before the planned call are visible while the road is stopped, and that after continuing the run exits 0 with fired equal to 1.